Callers that work with the rows of the series returned by GetSeries have no way to learn which file image each row came from. The rows are the marked images of the active mark set, put in time order after the per-image time shift, with ties kept in set order. Any caller that wants to go from a row back to its image, for example to show or jump to that frame, has to redo that ordering itself, and it can easily get it subtly wrong. I want TData to report, for each series row, the frame number of the image behind it, in exactly the order GetSeries uses.

Right now GetSeries does all the ordering inside itself. It gathers the containers of the active set that have at least one mark. For each one it computes a time index: the frame number plus TimeShift(image), if a TimeShift is set. It subtracts the lowest index so the values start at zero, and then stable-sorts an index vector so rows are ordered by time index, with ties in set order. None of that is visible to callers, so the mapping from row to image is lost once GetSeries returns.

I don't want to copy that logic into a second public method. If the two copies ever drifted apart, the reported image for a row would quietly stop matching the row itself. So I'm moving the collection, the shifted indexes and the stable sort into a private helper, MarkedInTimeOrder. It returns a small private struct that holds the marked containers, their indexes measured from the lowest, and the order. GetSeries takes its marked, index and order from that struct through const references and keeps using them the same way as before. The new public SeriesImages walks the order and collects each container's MarksContainerFrameNumber. Putting both behind one helper means they agree by construction. The header needs the declarations and a short comment saying the result is one image per GetSeries row.

Edge cases: an empty active set must give an empty vector, and the helper already skips the minimum step when n is zero. Two images whose shifted indexes are equal have to keep set order, which stable_sort ensures. Containers with no marks have to be left out. A test should mark a few images with a TimeShift that reorders them, and check that SeriesImages lists them in the same order and count as the GetSeries rows. It should also check ties, an empty set, and that unmarked images are skipped.